The question editor gives no warning when the question file can't be used whole. If the file holds no complete question, or its size leaves a partial record at the end, the editor opens silently. If the path names something that is not a regular file, such as a folder, it reports only a bare "file open error". The user should be told what is wrong, in the same words the rest of the program uses for these problems. An empty or broken-tailed file should stay editable after the notice.

Right now the editor's constructor runs Count through RunOnFile and fills the number list from nCount. The file's length is lost at that point, so the dialog cannot tell whether the size is shorter than one record or not a whole multiple of kRecordSize. ReportFailure treats every open failure as OpenError with a generic message. The editing layer needs to keep the raw length in EditResult, which is why Done now carries nLength. It also needs to separate a path that is not a regular file from an ordinary open failure, using the file's NotRegular check inside OpenError.

In the dialog, I check the length with the shared CheckLength once Count succeeds. I show the shared LengthProblemText as an information box only, not an error. Adding records to an empty file is exactly how a new file gets filled, so the editor must stay open and usable. For the NotRegular status I give its own stop message: the short file name plus the shared NotRegularText. Keeping these texts shared means the settings dialog, the review command and the file checker all say the same thing.

Edge cases to pin down in tests:
- A zero-length file gets NoRecord and a notice, but the editor still opens.
- A length of exactly one record gets no notice.
- A length one byte over a record multiple gets PartialRecord.
- A directory path yields NotRegular rather than OpenError.